On PipeWire's PulseAudio layer, the default output and input devices reported to users are often wrong or stale, because PipeWire keeps its own record of the defaults separately. The backend should report the defaults PipeWire actually uses, and tests should still hold on PipeWire.

The outage test now checks that after the server restarts, exactly one client named "test_pulse" appears in the list that `pactl list short clients` returns. That count proves the manager reuses a single connection and does not open one for each device-list change. Once the backend reads PipeWire's record of the defaults, it probably does so over a second client connection, so on PipeWire the count becomes two. That second connection is expected, not a leak.

I keep one expected count for plain PulseAudio and add a second for PipeWire, chosen with `daemon().isPipeWire()`. I don't loosen the check to "at least one", because then it would miss connections opened per change, which is the thing the test exists to catch. I also rewrite the comment so it explains the extra client. Other tests that count clients probably need the same review.